The results file written for the public results site carries every unit's online-entry account number and password, because the unit table goes out whole. Only the entry file needs them, since the entry site is where units sign in. The results file should keep unit rows, with names and other details unchanged, but have those two fields empty.

Separately, while entries are being received, another workstation adding an athlete must not take an athlete key that the received file brings. It should wait for the reception to finish, or be told plainly that the data is busy.

`exchangeTables` gives each table a row filter that depends on the kind of file. For `School`, the entry file is limited to units linked to the meet through `GameSchool`. The results file has no filter, so every unit row goes out with every column, `AccountNO` and `Password` included. The public site needs the units' names but never their sign-in details.

I could drop `School` from the results file. The site needs unit names to show results, though, so the table has to stay. I could also filter the rows, but that is the wrong axis: every row should go, minus two columns. So I give each exchange table an optional list of columns that are written as NULL. For results that list holds `AccountNO` and `Password`; for entries it is empty. The file's table then keeps the shape the reading side expects, only with those values missing. The writer has to honour the list, and I still need to look at how it builds its select so the blanked columns keep their place and type.

The test is data-driven over both kinds. It sets every unit's account to 'unit'‖id and password to 'secret'‖id, writes the file, and checks three things. First, exactly as many rows carry both values as the kind should carry: 2 for entries (the meet's units), 0 for results. Second, every other row has both columns NULL, measured against the file's total `School` count so it holds whatever the fixture's unit total is. Third, unit 1 still arrives with its short name '一中', so blanking cannot quietly wipe the whole row. The test uses NULL rather than empty text, so the writer must produce real NULLs.

The second test covers concurrency during reception. I produce an entries file and add a `Player` 500 to the received content as if the site had added it. Then I move the local 'E' id counter with `Ids::setNext` so the next locally allocated athlete key would also be 500. A second connection, with a short wait on locks (`lock_timeout` on PostgreSQL, `busy_timeout` on SQLite), calls `saveAthlete` from inside the reception's progress callback, once only. The outcome I want is a plain refusal, "另一台工作站正在修改这些数据，请稍后再试。", not a stolen key. Afterwards `Player` 500 must be '陈七' and the table must hold 3 rows. If the other write slipped through first, the file's row would be refused or overwrite the local one. That needs `AthleteCommands.h` for `AthleteDraft` and `saveAthlete`.

I still need to check that reception really holds the lock that `saveAthlete` waits on while the callback runs, on both backends. On SQLite the writer lock on the file probably already gives this. On PostgreSQL it depends on whether reception takes the row or table locks that athlete saving needs, and on how lock-timeout errors are turned into that message. The test will tell me whether reception or the athlete save still needs a change.

Edge cases: the callback may run many times, so the optional guards against a second attempt. If it never runs, the "not tried" fallback makes the comparison fail clearly instead of passing by default.